The data function for the command tests feeds its rows from a local anonymous struct array, and a loop then copies each field into QTest::newRow. The struct declaration repeats every column, so each new command row means keeping three things in step: the addColumn calls, the struct fields and the loop. I would like the rows written more directly, each as a single call that carries its values in column order. The row names, buttons, addresses, echoed frames, copy counts and written-before-echo counts must all stay exactly as they are.

Right now the data function declares five columns with QTest::addColumn: button, address, echo, copies and writtenBeforeEcho. A sixth value, the row name, is passed to newRow. Then it defines a local struct whose fields mirror those columns as raw char pointers and ints, fills an array of them, and loops over it, turning each char pointer into a QString on the way into newRow. The column list is written out twice, once as addColumn calls and once as struct fields. The field names in the loop add a third copy. None of this is wrong, but it is ceremony around eight rows of plain data.

I'll replace the struct and the loop with a local lambda that takes the same six arguments in the same order and calls QTest::newRow itself. Each row then becomes one call to that lambda. It still does the QString conversion in one place, so the rows stay plain string literals. I prefer this to writing QTest::newRow(...) << QString(...) chains by hand for every row, which would bring the conversion noise back eight times. I also prefer it to keeping the struct, because the parameter list of the lambda is now the only restatement of the columns. The order has to match the addColumn calls exactly: button, address, echo, copies, writtenBeforeEcho. QTest checks types per column at run time, so a swap between the two ints would not be caught. I'll keep that order carefully.

The values have to carry over unchanged. That includes the " 7" address with its leading space for stop and the empty address for Cmd_info. It also covers the copies and writtenBeforeEcho pairs: 2/1 for most rows, 1/1 for set address and 1/0 for information. The row names stay word for word, because they are what a failure report prints.

No new test is needed. commandsWriteAndEchoTheirFrames already runs every row, and it should pass with the same eight row names and the same results as before. That is the check that nothing moved.